The render, batch and demo commands each repeat the same steps after mastering a piece of audio: write the output WAV, draw the loudness plot when asked, write the JSON report when asked, and print the text report. Demo also writes its synthesized input. Because every command spells these steps out itself, they can drift in order, in format, or in what happens when mastering fails. I want one shared path for mastering, writing and reporting a single file, with demo's printed output and files unchanged.

Today demo runs masterAudio under a ProgressBar, wrapping bar.update in a lambda, and gets a Mastered holding both the RenderResult and the RenderReport. Only then does it write demo-input.wav and demo-mastered.wav as float32, call writeLoudnessPlot if reports.plot is set, call writeJsonIfAsked with "demo", and printf a "demo mix" line, a "wrote … and …" line, a blank line and formatReport. Render has the same tail with a chosen sample format and no input copy. Batch writes the output and plot but stores the report for later. The duplication is the problem, not any one bug.

I am moving the writing into the mastering step: masterToFiles takes a MasteredFiles describing the output path, format, optional plot and optional input copy, and returns just the RenderReport. Its contract is that nothing is written when mastering fails, which is what demo relies on now by mastering before writing. Keeping the input copy as an optional field lets demo's extra file go through the same path, and its documented order (input copy, output, plot) matches demo's current order. For the single-file tail I use reportOneFile with an optional preface, so demo keeps its two header lines without its own printf sequence. ProgressBar::callback replaces the hand-written lambda. The bar stays scoped inside the lambda so it is gone before the report prints.

Demo no longer needs json_report.h or loudness_plot.h. I build the "%.0f s at %d Hz" part with snprintf into a small buffer and join the rest as strings. A test should pin the exact stdout for demo, that both WAVs are float32, that the plot appears only when requested, and that the JSON report is labelled "demo".